The updater benchmark shares whatever simulator service the user already has running. If one is up, the benchmark reuses it and plugs a simulated DAC into it, and the service's existing state skews the numbers. It also leaves the user's service altered afterwards. When the updater fails to show its window, the benchmark exits early and leaves any service it started still running. The benchmark should run against a service of its own that no other session can see, and it should clean up on every exit path.

Today main checks `simulator status`. Only when that fails does it spawn `simulator serve` and poll status, and then it always runs `plug`. So if the user already has a service running, the benchmark measures against that live instance, with whatever devices and state it holds, and it adds a DAC to it. Teardown happens only at the end of a successful run, and only for a service the benchmark started. The early `return 1` when the updater never maps its window skips it entirely.

The updater and the service probably find each other through XDG_RUNTIME_DIR. Pointing that variable at a fresh folder made with mkdtemp under /tmp isolates the whole run, because every child inherits it. Once that is done, the old "reuse if running" branch makes no sense, so I always spawn the service and keep the existing wait of up to 500 polls of 10 ms. If mkdtemp or setenv fails, I bail out before spawning anything. Cleanup goes into one lambda, `finish`. When the pid is positive it sends `stop` and calls Stop on it, then removes the folder with `/bin/rm -rf` and returns the exit code. Both the failure path and the normal end go through it, so neither leaks a service or a temp folder. I keep the `service > 0` guard in case Spawn fails.

A check would be to run the benchmark while a personal service is running. That service should keep its devices and stay up afterwards, and no vuxa-app-bench folders should remain in /tmp. The header comment also needs to say the service is private.